Exporting a whole directory is slower than it should be. Every field and header piece is copied and rescanned several times before it reaches the output line, and a directory export writes about a million such pieces. Please make this path cheaper. The files written must stay byte-for-byte the same in both TAB and CSV mode: the same separators, the same replacement of TAB, CR, LF and semicolons, and the same trimming of trailing spaces.

Today `value` passes its text to `oneField`, which copies the string and turns TAB, CR and LF into spaces. It then calls `piece`, which runs `cleaned`. That makes a second copy, and in CSV mode it turns `;` into a space and TAB into `;`, then right-trims spaces. Only after that does `append` copy the result into `m_line`. Even `separator` goes through this chain with a literal "\t". That is several temporaries per piece. I want a single pass that writes each character straight into `m_line`. It applies the value substitutions first and the CSV substitutions second, the same order as now, so a value's TAB becomes a space rather than a `;`. Then it trims trailing spaces, but only back to where this piece started. That matches the old per-piece trim, which never reached into earlier content. A `;` that becomes a space at the end of a piece is still trimmed, as before. `separator` can write `;` or TAB directly, since the old path produced exactly that.

The static `cleaned` and `oneField` leave the header. Any callers, probably tests, need a look and need rewriting against real output. A test should compare the written bytes in both modes for values containing TAB, CR, LF, `;` and trailing spaces. It should also cover header pieces whose TABs act as separators. Finally it should check that trailing spaces already in the line before a new piece stay untouched.